The world-result submit dialog's buttons sit in a cramped row. Send and Passport are packed to the left, Close is pushed to the right, and the margins are tight. Other dialogs lay out their buttons differently. The buttons should get the same centred, evenly spaced row and padding as the other dialogs' button rows, so the game looks consistent.

Right now TFormServerWrite builds its own bottom QHBoxLayout with m_send, m_passportButton, a stretch, then close. That puts Close at the far edge, away from the other two. The buttons also keep their natural widths, and the layouts use default spacing and margins. The other dialogs build their button row with widgets::centredButtonRow, so the simplest way to match them is to use that helper here too, not to tune this hand-made row. I also give all three TKyxCardsButton a minimum width of 100. I set spacing of 16 between the medal and the values, 12 in the outer layout, and margins of 20/16/20/14, so the dialog has some padding. None of the enabling logic for m_send changes.

A test should pin down the gaps: at least 12 pixels between Send and Passport, and between Passport and Close. It finds Close by its object name "Close", which I assume the helper or the button already sets. That still needs a look.